The cursor class exposes its field definitions, table field definitions, index definitions, index name and ID, record buffer size, session, table name and filter callback as plain public members. Any caller can overwrite them. For example, the dataset grows the record buffer size in place, and a caller could assign the index name without updating the index ID. I want the cursor to own this state: callers can read it freely, and changes go only through the cursor's own operations, so related values stay consistent. The cursor's unit tests should check the same behaviour through the public interface.

Today the cursor tests reach straight into the cursor's state. They read `Cursor.FieldDefs` and `Cursor.TableFieldDefs` as fields. They assign `OnFilterRecord` directly, add an index definition through the `IndexDefs` member, compare `IndexName` and `IndexID` as members, and size scratch buffers from the `RecordBufferSize` member. This works only because all of that is public and writable, which is the thing I'm removing. The cursor implementation now keeps its state in prefixed members such as `FFieldDefs`, `FTableFieldDefs`, `FIndexDefs`, `FIndexName` and `FIndexID`. The tests have to move onto the accessors.

The reason for the move is consistency. `SetIndexName` already keeps the name and the ID together. It stores the name, looks up the definition by that name, and sets the ID to the definition's `ObjectID`, or to -1 when there is no match. Direct writes to either field could break that pairing. Likewise, the dataset used to do `RecordBufferSize += CalcFieldsSize()`. That now goes through `AddCalcFieldsSize`, a single entry point that can check the growth. The new include of CheckedMath suggests it probably does. I could have made the test fixture a friend and left the tests untouched. I'd rather not: the tests should exercise the same surface every other caller uses, and a friend would hide any accessor that is missing or wrong.

The mechanical part is to replace reads with the const accessors: `FieldDefs()`, `TableFieldDefs()`, `IndexID()`, `IndexName()` and `RecordBufferSize()`. Adding an index definition needs mutable access, so that goes through `GetIndexDefs()`, which returns a non-const reference. The next statement sets `ObjectID` on a definition obtained from `IndexDefs().GetIndexDef(0)`. That compiles only if `GetIndexDef` hands back a non-const pointer even from the read accessor. I need to check this; if it doesn't, that write also has to go through `GetIndexDefs()`. The filter callback becomes `SetOnFilterRecord`, both for installing a lambda and for clearing it with nullptr.

Other code depends on the same members and has to move with it. The local cursor reads `Session()` and `TableName()`, and refreshes index and constraint definitions through `EditIndexDefs()` and `EditConstraintDefs()`. It also copies records using `RecordBufferSize()`. The dataset builds its field definitions from `FieldDefs()`, `TableFieldDefs()` and `ConstraintDefs()`, and resolves index fields through `IndexName()` and `IndexDefs()`. Any other subclass or caller that still assigns these members will fail to compile, which is the point. I should sweep for remaining direct uses.

On edge cases, the index-name test must keep showing that lookup ignores case: "by_a" finds the definition named "BY_A", and the ID becomes 31. Setting "NONE" must still store the name as given while the ID falls back to -1, so name and ID are checked separately. `IsRestricted` should follow the filter setter in both directions. After clearing the filter and cancelling the range, it should report false again.

The tests should pin down several behaviours through the accessors alone. Projection names and aliases should come out as expected, and each visible field should map to the right table field number. Renaming a field should show up in `TableFieldDefs()`, and the refusal codes 30345 and 30346 should keep their messages. Field data written into the current record buffer should land at the table field's buffer offset. The lent-buffer test should size its outer and inner buffers from `RecordBufferSize()`, so it keeps matching the cursor's real record size.